The screen test files don't match the project's formatting rules. Each one opens with its own header on a separate line above gtest, rather than listing it with the other project headers. Several statements also run past the column limit. I want these tests reformatted so the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must stay exactly the same.

The screen transfer test begins by including "core/screens/screen_transfer.h" on its own line, followed by a blank line and then gtest and the standard headers. The formatter doesn't treat these test files as having a main header, so it groups that include alphabetically with the other "core/screens/..." headers. I'm moving it there, between screen_store.h and memory_file_store.h, and doing the same with screen_drawing.h in the drawing test. Two lines in the transfer test are too long: the EXPECT_EQ that compares storeBytes() against the instrument's screens, and the Row initializer list in OpenLoadsWhatTheFileHolds. I'm wrapping both at the column limit. Nothing changes in the values, the order of rows, or any assertion.

In the drawing test the large-glyph byte comparison, the inside predicate, and the ADD_FAILURE line get wrapped as well. The Row table in CellsArePaintedWhole is hand-aligned with probe coordinates, and the formatter would make it hard to read. I'm putting clang-format off/on around that table rather than letting it be reflowed. This is purely a layout change, so there is no new test to add. The check is that the suites still compile and pass, and that another formatter run produces no changes. Other test files probably need the same treatment, so they still need a look.